The Aztec encoder's header has an unclear name, and Encode() returns a bare status value. Tests compare it against the integer 0 or against encoder-specific constants. Callers and tests should include the encoder under a descriptive header name and check Encode() against the shared library result codes. Mistyped or misread outcomes should then no longer slip through as plain integers.

Today this test file includes lumetra/encoder/tazt_coder.h. Its helper Encoded() builds a TAztCoder, sets the data and symbol count, and sets message id "Q" when count is above 1. It then expects Encode() to equal 0. Other tests compare against kAztOk and kAztBadParameters from azt_result.h. A literal 0 says nothing about which outcome is meant. It also ties the test to the integer value of success instead of to a named code. Once Encode() returns ResultCode, comparing it to 0 will probably stop compiling if that type is a scoped enum.

I'll switch the include to lumetra/encoder/aztec_coder.h and compare against ResultCode::kOk. That matches the other test files, most of which also move to lumetra/core/result_code.h. The class stays TAztCoder, so none of the other calls here change. Every file that still includes tazt_coder.h or azt_result.h needs a look. I also need to check that aztec_coder.h brings ResultCode in, because this file includes nothing else for it. The existing expectation already pins down success, so no new test is needed.